The PostScript filter keeps its per-run state in process-wide globals: the page count per sheet, the orientation, the landscape and Acrobat flags, the log and capture streams, and the DSC scanners. Every run has to start by resetting them. That makes running the filter twice in one process, or testing the injection engine on its own, fragile, because one run's scanners, flags or open logs can leak into the next. Each run should own its state from start to finish and clean up after itself.

Right now the injector header declares SetupScanners and ReleaseScanners with no arguments. They fill and empty a global gScanners array. InjectorData has a default constructor and logs through the free FilterLog. ApplyPageSetupFixups and ApplyViewingOrientationRule also reach for globals. The run function calls ResetFilterState first, so a second run does not inherit gNumberUp, gPMOrientation, gDidInjectLandscape, sPtrACROBAT or stale scanners. Anything added to the globals later has to be remembered in that reset, and a test that drives InjectorData directly cannot give it its own scanners or log.

I plan to keep the run's state in a FilterState object that RunTavroCupsFilter builds on the stack. Its destructor closes the debugging files, and building a fresh state for each run replaces the explicit reset at the start of a run. The injector entry points take that state by reference. InjectorData keeps a FilterState& member, so its methods can read scanners and flags and call state_.Log without a parameter on every call. The constructor is explicit, and its comment says the state must outlive the injector. That holds in the run function, because the state is declared before the unique_ptr to the injector and is therefore destroyed after it. A state_ member is initialised from the constructor argument, and the initializer list follows the member order. The include guard becomes #pragma once, and the header pulls in filter_state.h directly.

Every caller of the two fix-up functions and of SetupScanners still needs a look so each one passes the run's state. The changed ScannerForCode table should keep mapping the same codes. Tests should cover two runs back to back in one process with independent gNumberUp and orientation. They should also check that scanners set up on one state are released with it, and that InjectorData's delete-string log lines go to its own state's log stream.